When no printer is installed, choosing Print in the graph window (and likewise in the table window) does nothing at all. There is no dialog and no explanation, so the user is left guessing. The command should instead tell the user, in a warning, that no printer is installed and the graph or table cannot be printed.

Today FormGraficaVIGAS::mnu_archivo_imprimir_Click checks Printers().PrinterNames() and returns silently when the list is empty. FormTabla's handler does the same. The graph window test pins that silence down: it expects no print dialog and an empty message sink. I keep the early return so no dialog is ever built. Before it, I show a message box with an exclamation icon and the program title. The text comes from the language table under a "NoPrinter" key rather than a literal, so it follows the user's language. The graph and table wordings differ, so that key probably needs a per-window entry or text that is set per window, and that still needs a look.

The graph test should now assert exactly one message. It should check the prompt "No printer is installed, so the graph cannot be printed." and the Exclamation icon, and check that the print dialog count stays at zero. Afterwards it clears the sink so the later one-copy and dialog checks are not disturbed. The table test should get a matching rename and assertions on prompt and title.